When another program deletes, replaces, rewrites or truncates a table's .DBF or memo file after we open it, reading goes on as if nothing happened, or fails badly on a file that is now shorter. The table should notice this and fail with a clear message naming the file and what happened to it, telling the user to open the table again. Records that no longer exist should show as empty rather than break the display.

Right now DbfFile maps the .DBF whole through MappedFile, and maps the memo file too but reads it block by block as memos are asked for. DbfReader and MemoReader take string_views into those mappings. Nothing records which file was opened. If another program cuts the file short, the view runs past what the file now holds. If the file is replaced, we silently read stale or foreign bytes. I am switching both files to ReadOnlyFile, read on demand through ByteSource. The header is parsed from at most the first 64 KiB, because the header length is a 16-bit number. Short reads now surface as DataError from the readers.

DbfFile gains changeSinceOpened(). It checks the table first and then the memo file, and returns the first FileChange with that file's path. LegacyTable::First calls this and throws a DataError that says whether the file was deleted, replaced or changed. displayText catches DataError and shows the cell empty. Tests should cover each FileChange case on both the table and the memo file. They should also cover a table truncated mid-scan, and check that the message names the right file.